The unload probe only fits the old behaviour, where unloading the VST2 library blocked until the editor's update check had its answer. It insists on a server log, waits for one specific request path, and fails if the library is still mapped the moment `dlclose` returns. The plug-in is moving to a model where a running check keeps the library alive until the check ends, so unloading returns at once. The probe needs to accept that, report how long unloading took, and work without a server. That last part lets it check the editor on a display with no window manager.

Today the probe requires exactly two arguments, the plug-in file and the server's log. It opens the editor in a window of its own and idles it until the log contains "received /quorvel_update.php". Then it closes the editor and the effect and calls `dlclose`. It fails with "the library stayed loaded" if an `RTLD_NOLOAD` `dlopen` still finds the library. It prints "unloaded", plus "answered before the unload" if the server had already answered 202. That expectation only holds if the unload itself waits for the worker.

That no longer matches what the plug-in should do. Unloading should return quickly. A check that is still running should keep the library mapped until its thread ends, and only then should the library go. It probably goes at the next unload of any library, since that is when the loader gets around to it. So checking once, right after `dlclose`, would wrongly report "stayed loaded". The server's "answered" line also stops meaning anything about order. The tests now look for that line in the server log themselves.

So after `dlclose` I will poll. Each round asks with `RTLD_NOLOAD` whether the library is still there. If it is, the probe closes that handle again, both to give back the reference it just took and because that unload is the kind of event that lets a freed library finally go. Then it sleeps 10 ms, for up to 1500 rounds. If the first round finds the library, the probe prints "held after the unload", which makes the output readable. I will time from just before `dlclose` and print "unload returned in N ms" and "unloaded after N ms". The tests can then parse both numbers and check them against the longest time the library's end would wait for a check. The line "unloaded after N ms" still contains "unloaded", so existing checks for that word keep working.

Waiting for one fixed path is too narrow. A slow redirect chain reaches the server under other paths, and a name-lookup test has the check waiting on a name server rather than the update server. Matching the generic "received " prefix covers both. Whatever the check's first contact is, the probe closes the editor once the check is blocked there. If that line never appears within the 1000 idle rounds, the probe still fails with "the update check never reached the server".

The server log becomes optional. With no log, the editor runs for 20 idle rounds of 10 ms, about a fifth of a second, and the never-reached check is skipped. This mode is for running the probe against an X server without a window manager. The probe names no atoms and installs no X error handler, so any crash or X error there comes from the plug-in itself. I will update the header comment and usage text to say so, with `SERVER_LOG` shown in brackets. An empty string stands for "no server".

On the test side, the probe must still exit with 0 and print "unloaded" and "survived". The 3-second sleep after the unload stays, so a worker wrongly left in unmapped code would still crash the process. For a slow redirect chain, both reported times should stay well under the library-end wait, and the second slow hop should never reach the server. For the plain slow server, the answer should still arrive, into a library that was still there.